The test fixtures and saved dialog screenshots use real artists, albums and track titles ("Moby", "Play", "Porcelain", "Natural Blues", "House of Pain"). We want made-up but similar-looking names instead. That keeps real artists out of committed test data and generated images, and every test should still check the same behaviour.

The screenshot test's FillCase builds a playlist from a table of title, artist, album and file path. Two rows name a real artist and album, and the FindEntry screenshot opens with "Moby" as the artist to search for, so that name lands in the saved find-entry.png. I am replacing these with invented names like "Mobius Reed", "Playa Nights", "Porcelain Sky" and "Natural Tides". They keep the same first letters, so a prefix such as "Mo" or "Pl" still matches and the alphabetical order still comes out the same. The file paths must change too, so the directory and file names agree with the new artist, album and title. The search state has to use the new artist string, or the dialog opens on a name that no longer exists in the list.

The same names also appear in the edit-group, list-find, find-entry-dialog and edit-entry tests, and they get the same new names. The case-insensitive pair "Mobius Reed"/"mobius reed" still exercises the capitals-first ordering. "House of Reeds" still contains "house", so the hit positions stay the same. The non-ASCII rows stay untouched. Because the names are longer, the screenshots probably need regenerating.